The help contents groups topics under menu headings, but nothing ensures those groups match the program's actual menu commands. A topic can sit in a menu group without being any command's help, and a command's help page can be missing from the menu groups. The contents should always reflect the real menus, and a test should fail whenever they drift apart.

The dialogs test already checks that every help topic's page and links exist and that every editor field has a help topic. Nothing relates the help contents' menu groups to the command table, though. Each command probably carries a `helpContext`, and `HelpTopics()` entries have a `group`, `title` and `context`. I'll tie the two together with a test, which means including the help contexts header and the main commands header so `Commands()`, `CommandInfo` and the `help::` constants are available. I'll treat any topic whose `group` contains "menu" as a menu topic. That is a loose text match, and it probably fits how the groups are named, but I should confirm that no non-menu group contains that word.

The test should work in both directions. First, every menu-group topic's context must be some command's `helpContext`. Second, every command's `helpContext` must appear among the menu topics. The exceptions are commands whose help is the contents page, getting started or common problems. Those pages live outside the menu groups, so requiring them there would be wrong. Each failure message should name the culprit: group and title for a stray topic, the command's `objectName` for a missing one. If the current help data already drifts, I'll have to fix the topic list or the command contexts alongside this, so the test pins down that the menus and the contents cannot drift apart silently.